The mesas on the horizon look too low. They barely stand out from the rolling skyline baseline and read as bumps rather than flat-topped landmarks. Each mesa should rise noticeably higher while keeping its position and width, so the horizon has distinct silhouettes.

mesaHeight builds a horizon profile from azimuth in two parts. The first is a gentle baseline of 0.5 plus two sine terms. The second is a fixed table of Mesa entries, each with a centre, a halfWidth and a height, applied wherever the angular distance from angleDiff falls within range. The current heights run from 2.2 to 5.0. Against a baseline that can reach roughly 1.3, the lower mesas don't dominate enough. The simplest fix is to raise each height by about half again, giving values from 3.3 to 7.5. I'm keeping the centres and half-widths, so the layout and the ordering by height stay as they are, and I'm not touching the sine baseline.

Other scene proportions are being adjusted at the same time, such as the pilot's scale and the wreck placement, so the horizon probably needs to keep up. I still need to check whether anything downstream normalizes or clamps this height, for example the skyline mesh's vertical extent or texture mapping, because taller peaks could clip. A check should confirm that the height at each mesa centre grows by the new amount and that the profile between mesas is unchanged.